The record field names "availableFrom" and "selectedCountries" are written as inline string literals where records are read. A typo at any one site would silently break date or country filtering. These keys should each be defined once in the file and shared by every lookup, so readers and filters cannot drift apart.

Right now availableFromOf calls record.valueForKey("availableFrom"), and the remove_if lambda in removeUnAvailebleObjects calls record->valueForKey("selectedCountries"). Both keys are bare literals. If a site misspells one, valueForKey probably just returns null. availableFromOf then yields nullptr, and the country filter keeps the record because it returns false when countries is missing. Nothing fails loudly. I plan to add file-scope std::string constants next to the existing kTimeNetwork and kRecordFetchTimeout and use them at both call sites. I'm choosing std::string over constexpr const char* so each call passes an existing string, which probably avoids building a temporary if valueForKey takes a std::string reference. I still need to check its signature. The lambda now fits on one line. Behaviour should stay exactly the same.

Other places in the project that read or write these keys, such as the snapshot conversion around convertArrayBack, still need checking so they use the same spelling. A test should confirm that a record with a future availableFrom is still dropped and one without availableFrom is kept, and that a record with selectedCountries is dropped when no country is known.